The Qt widget code reaches straight into the window system's internal state table to read styles, text, parents and the attached MFC objects. That ties every peer to the window store's layout. These widgets should get the same facts through the ordinary Win32-style window calls and query helpers instead.

Today ViewOf in the scroll bar code calls Windows().Find(window) and reads the returned WindowState. It checks state->style for WS_VSCROLL and dynamic_casts state->object to CScrollView. This is the only reason the file includes WindowSystem.h. I want the scroll bar peer to stop depending on the store's internals, so I use IsWindow for the existence check and GetWindowLong(window, GWL_STYLE) for the style bit. For the object lookup I call ScrollViewOf(window). Since no new header comes in here, that helper is probably already reachable through an existing include such as WindowApi.h, but I still need to confirm that.

The behaviour should stay the same. A window that is missing or lacks WS_VSCROLL yields nullptr, and a window whose object is not a scroll view does too, provided ScrollViewOf returns null in that case the way dynamic_cast did. The same swap goes through the rich edit, frame menu, peer, picture and placement code. A test should pin down that scroll requests only reach a CScrollView whose window has WS_VSCROLL set.